Schema statements such as CREATE OR REPLACE VIEW/TRIGGER and CREATE TABLE still go through the old token-level rewrite helpers in the Oracle dialect. There, a replaced object is dropped by name and trigger bodies are scanned for ":NEW.X :=" assignments. The result is two code paths for schema statements that disagree. Schema statements should be handled in one place, driven by their parsed head, and the leftover dialect helpers should go.

Today COracleDialect carries two static helpers that work on tokens alone. DropBeforeReplace reads the object type at token 3 and the name at token 4, appending "." and token 6 when token 5 is a dot. From these it builds "DROP <type> IF EXISTS <name>", keeping the type's original case. TriggerAssignment looks for the start of the first body statement that contains ':' followed at once by '='. It treats ';' or BEGIN as a statement boundary. Both depend on fixed token positions, so forms such as CREATE FORCE VIEW or a view with a column list need their own care. The session side now moves schema statements to a separate path that rewrites them from their tokens and reads the view head properly: optional FORCE/NOFORCE, a schema-qualified name, and a bracketed column list skipped by depth. That makes these dialect helpers redundant.

So I am deleting both functions, their declarations in the header and the DropBeforeReplace test, rather than patching the fixed-position parsing. Before that I still need to check that no other caller uses them. The new path has to keep what they gave: OR REPLACE must still replace, and a trigger that assigns to :NEW must still be refused at the right offset. Tests there should cover a qualified view name, a view with a column list, and a trigger assignment.